While the memo pad has focus, its caret blinks for ever. A timer keeps waking the program twice a second even when the window just sits focused and idle. The caret should blink while the user works, then rest shown once a pause passes with no key, click or focus change, the way the desktop's text fields do. The pause should be configurable, and setting it to zero should keep the old endless blinking.

The constructor sets up caret-line visibility, the key map, styles and marks, but nothing limits the editor component's blinking. So the caret blink timer runs as long as the pad has focus. I'll keep the blinking itself with the component. Next to it I'll add a single-shot rest timer, created once in the constructor beside applyKeyMap. When it fires it stops the blink with the caret left shown. Any input wakes the caret again and pushes the rest back. I'll put this in its own caret.cpp and update the class comment that lists the split. The rest timer should be a deadline measured from the last input, not from the first one. Otherwise steady typing would still hit a rest a fixed time after the first key.

To catch input I'll call noteCaretEvent at the top of both event() and viewportEvent(). Key presses arrive on the widget, but mouse presses and double clicks arrive on the viewport, and focus-in has to wake the caret too. The test should cover waking by a key, a click, a double click and focus coming back, each followed by a fresh rest. It should also check that typing keeps the caret blinking until the timeout passes after the last key.